The friend network model trusts whatever the server sends. A login result nobody asked for can switch the user, and an account name no folder can hold can close the open database. A login result shorter than the full record is not handled as a refusal, and a short success is not refused. An offline-message pull whose connection drops can wait forever. A puller destroyed as its run starts can hang. A connect failure reported inside Connect_Svr can deadlock a receiver that deletes the socket. The model should survive these cases, and tests should hold each one.

Today the model takes a ConnectCheck or Login record whenever one arrives. The test helper loginAs depends on that: it builds a LoginResult and pushes it from the scripted server without any request going out. Send_Msg only forwards bytes to the socket. On EVENT_CONNECT_FAILED it emits FaildConnect directly. The leave-message puller resets m_stop at the start of its run, sends request 0 and then waits on m_itemEvent with no condition. A run with no socket behind it, or a destructor whose m_stop is wiped by a run that is just starting, therefore leaves the thread parked. The destructor then waits for it.

My fix is to accept session records only in the state they answer. A connection check is taken right after EVENT_CONNECTED, and a login result only after a login request was sent. I arm the login flag in Send_Msg by reading the command from the frame header, and I arm it before sending, because the reply can be dispatched before send_data returns. I clear it again if the send fails. I could instead mark a login in the UI layer that builds the request, but every login goes through Send_Msg, so checking there covers every caller. Connect_Svr, Delete_Socket and the close and failure events all call a new endPull, so a pull ends with the connection that carried it.

For the puller, a one-way m_ending flag set in the destructor is better than reusing m_stop, because a starting run clears m_stop. I check m_ending after the leftover wake-up is drained. A destructor that comes later then leaves the event signalled, and the wait falls through. sendRequest returns whether the send worked, and a failed send ends the run. For the connect failure I use a thread_local set while connect_remote runs. A failure raised inside that call is queued as FaildConnect, and a failure raised elsewhere is still emitted directly.

In the test file, loginAs and the refused-login test must now send a LoginRequest first. I pull the LoginResult building out into a helper so tests can alter the result. Then I add the cases. Stray records: a ConnectCheck plus a LoginResult sent unasked, including account "../x", must change nothing. The uid stays, no signal fires, and both "before" and "after" chats are stored. An asked login with "a/b" is accepted but must not close the database. Short results, cut with a header whose length fields match: at 28 bytes the error code 2 comes through, and at 24 bytes it is -1. The header-only (20) and short-success (1027) cases end with the reported error still at -2, and no puller is made. An AddFriendAnswer sent after the cut record is the marker that the stream moved past it.

Other tests check a search with uflg 0, which must not write uid 777 into chat_userinfor_table; I should check how onSearch stores profiles today. One drops the peer during a pull and reconnects, and the new pull must start at lastRowId 0. One builds and destroys 200 pullers on another thread. One checks that the heartbeat runs with no connection and that ReleaseInstance returns within 1000 ms. I still need to check whether the heartbeat model needs changes for that.

The descriptor test is the trickiest. To make the port probe fail, I set RLIMIT_NOFILE just above the highest descriptor in /proc/self/fd and dup(0) until it fails. Connect_Svr runs on its own thread with a receiver that calls Delete_Socket directly, and I poll for up to 60000 ms. I must close the duplicates and restore the limit before any QVERIFY can return early. Only then do I assert that Connect_Svr returned, that exactly one failure arrived, and that the model is not connected.